The launcher always starts the Java runtime cold. We want an opt-in "Startup Cache" setting, active only when its value is exactly "true", so the runtime's class-loading archive is prepared before the VM starts and kept once the run ends. Faster startup matters for users.

Today the Launcher struct holds the JRE path and the two VM entry points, and nothing about a startup cache. Run loads the VM library and then calls CreateVm with the configured vmOptions. The destructor closes the splash and destroys the VM. A cache needs three things from this header. The first is a switch that ReadConfiguration sets only when "Startup Cache" reads exactly "true". The second is a StartupCache member: Run calls Prepare before CreateVm, and the destructor calls Commit after DestroyVm, when the runtime has finished writing. The third is a VmExitHook that CreateVm passes as a trailing "exit" option.

The hook matters because a program that calls System.exit never reaches DestroyVm. The archive gets written around exit, so the hook is the only point where it can still be committed. I keep the hook out of vmOptions and add it only in CreateVm, so the configured list stays as it is. The tests need to pin this down. The hook has to be the last option, nOptions has to count it, and vmOptions has to stay at its configured size. Runs with and without a System.exit exit call need to show the archive is handled both times.